Sorting a register by name in the embedded catalog is slow. Most of the time goes into the Ukrainian collation's comparisons: for every comparison the engine first converts both stored texts into a second encoding in its own memory. Ordering by name should become much cheaper, and the order must not change at all. It must still match the Ukrainian collator exactly for plain ASCII, Cyrillic, quotes and dashes, letters outside the 16-bit range, very long names, and names that differ only in their last letter. A wrong order in a register would be worse than a slow one.

Today the SQLite dialect registers the Ukrainian collation with SQLITE_UTF16. compareUkrainian then treats each argument as char16_t data of length/2 units and hands both views to the per-connection QCollator. The catalog stores text as UTF-8, so the engine translates both texts of every comparison into UTF-16 in memory it allocates itself. Sorting a register by name runs that translation again and again, and it is most of the sort's cost.

I will register the collation as SQLITE_UTF8 and do the conversion myself. Each text goes into a QVarLengthArray<char16_t, 128>, so names of usual length never reach the heap. One UTF-8 byte yields at most one UTF-16 unit, and a four-byte sequence becomes a surrogate pair, so resizing the buffer to the byte length is always enough. A small loop handles ASCII and valid two-byte sequences, which covers Cyrillic. At the first byte it does not handle, it stops and passes the rest of the text to a stateless QStringDecoder, which appends after what is already written. The obvious simpler route is to use the decoder, or QString::fromUtf8, for every text. But setting up the decoder per text costs about as much as the engine's own translation, and fromUtf8 also allocates, so neither would gain anything for the common case.

The risk is a hand-written decoder that quietly disagrees with the collator. The cases that need care are these:
- the switch from the fast loop to the decoder in the middle of a text;
- three-byte characters such as the en dash and the numero sign, next to two-byte ones such as the guillemets and the no-break space;
- four-byte characters such as an emoji and U+1D11E, which must come out as surrogate pairs;
- texts longer than the 128-unit stack room, which spill to the heap;
- the empty string;
- long texts that differ only at their very end, where a length mistake would show up.

The dialect only needs this one source file to change. The row-reading work in the cursor is separate and does not touch ordering.

The test should compare the catalog's ORDER BY against the collator itself instead of a hand-written expected list. It sorts about twenty-five fixture texts with QCollator for the Ukrainian locale and checks that no two neighbours compare equal, so the expected order is unique. It inserts the texts in a scrambled order, stepping by 7 through the list; 7 is coprime to 25, so the step visits every text once. Then it reads them back with the dialect's collateUkrainian and compares. The texts should include Latin words differing only in case, Ї/ї, digits with separators, quotes, emoji, and long Cyrillic and ASCII prefixes of 301 and 300 characters with different endings. The column has to be wide enough for these, so varchar(400). This only concerns the SQLite engine, so the test opens SQLite alone.